The messages this module engine produces reach users only in hard-coded English. That covers search progress, timeouts, search failures, skipped answers, shared-MAC refusals and "did not answer the search". The rest of the command-line tool is being made translatable, so these texts should be too. A translator must be able to render each sentence whole, with its placeholders in whatever order the language needs. Machine-facing fields such as step names ("search") and codes ("shared_mac", "not_found") must stay unchanged, because scripts and JSON consumers read them.

Today every user-facing sentence in this engine is a `u"..."_s` literal, sometimes followed by `.arg()`. Examples are the progress line "%1 of %2 modules done", the timeout abort "not done within %1 ms (--timeout)", the "searching" progress, the queued-frames warning, "no module answered", the skipped-answers warning, and the two adapter failures in `searchFailure`. The rest are the port-taken text, the shared-MAC message and "did not answer the search". None of these can pass through a translation catalogue, so a translated build would still print English here while the neighbouring commands have moved on.

The other files in this effort already route their text through `Words::tr`. That includes the adapters command, the setting-refusal texts and the working-mode exchange. I'll include `words.h` and use the same call here, so one context collects all the CLI's strings. I'll keep `Words::tr` rather than a per-class `QObject::tr`, since this engine's classes aren't all QObjects and the other files share the one helper. Step names and codes such as `u"search"_s`, `u"shared_mac"_s`, `u"not_found"_s` and the join separator `u", "_s` stay as plain literals. They are identifiers, not prose.

Placeholder handling needs care. In `portTaken` the old code chained `.arg(ConfigPort).arg(reason)`. Chained `.arg` calls are risky: if the text substituted first contains "%2", the second substitution can misfire. I'll convert the port with `QString::number` and use the two-argument `.arg(port, reason)` overload, which fills both markers in one pass. The shared-MAC message already used the multi-argument form, so it keeps that. The "%1 of %2 modules done" progress line stays chained with integers, which is harmless because numbers carry no percent signs. Each sentence stays one `tr` call rather than being glued from fragments, so a translator can reorder clauses. The long strings are split only by adjacent literal concatenation, which the compiler joins before `tr` sees it.

There is an edge case in the `NotOpen` branch. When the system gives no text, the fallback "no reason given" must also be translated. Otherwise a localized sentence would embed an English parenthetical. The `NoAdapter` branch has two alternatives, depending on whether `m_adapter` is empty, and each needs its own `tr`. The "no adapter is up…" sentence now also appears in the adapters command. Identical source text should become a single catalogue entry, which is fine.

Beyond this file, the translation sources probably need regenerating so the new strings appear, and I'll need to check that `words.h` is on this target's include path. Reports that compare message text, such as tests or golden JSON output, should keep working under the untranslated locale. In English the strings are byte-for-byte what they were, apart from literal reflowing.

A test should pin down a few things under the default (English) locale. The shared-MAC outcome must keep code "shared_mac", step "search" and the same message with both the sharers and the adapter substituted. The port-taken text must carry the port number and a reason that contains a percent sign without corrupting it. The not-found and no-module-answered texts must keep their exact wording. Ideally a test would also load a dummy translator and confirm that one of these messages comes out translated, which would prove the strings actually reach the catalogue.